Cleaning the data folder removes Temp, Thumbnail and the settings file. It leaves behind the record of plug-ins set aside after a crash. After a clean, that stale record still makes plug-ins get skipped. The clean should remove that record too, so the user really starts fresh.

Right now CleanDataFolder hands Temp and Thumbnail to deleteDataFolder. Then it removes Lumika2-ini.dat with fs::remove, guarded so that a directory of that name is left alone. It checks with symlink_status, so a link is removed rather than followed. The crash record, Lumika2-spi-skip.dat, sits in the same folder and is never touched. It only exists when a plug-in has crashed. It is a plain file just like the settings file, so it needs the same treatment.

Rather than copy the block, I'll loop over both names. Each gets its own error_code, so a missing file is not an error, and a failure on one does not stop the other. The same directory guard applies to both. The comment in the header has to name the new file as well.

A test should cover four things:
- a folder holding both files ends with neither;
- a folder without the skip file cleans without complaint;
- a directory named Lumika2-spi-skip.dat stays put;
- a symlink by that name is removed without deleting its target.